Fighter bodies are drawn with their whole animation frame, and a frame is mostly empty space around the figure. Drawing all that transparent area costs time on every battle frame. Only the part of the frame that holds visible pixels should be drawn. The body must look the same and stand in the same place, and its sprite's bounds must still place the marks around the fighter.

Today the ally and enemy drawing code calls target.draw(f.body.sprite) directly. Each body therefore rasterises its full frame rectangle, though most of it is transparent. I can't simply shrink the sprite's texture rect, because other code reads the sprite's bounds to place marks around the fighter, so the sprite has to keep the whole frame. Instead I'll add a separate draw call, drawFighterBody, which takes the body and a render target. It draws only the visible part of the current frame, at the spot the sprite stands. Both drawAllies and drawFightEnemies will call it.

To know where the visible pixels are, the body probably needs to know its sheet's file, so I'll add a path field to FighterBody. A body with no path falls back to drawing the whole frame, which covers bodies built without a file. The header needs RenderTarget. A test should render a body both ways and check that the pixels match, including at scale, when flipped, while tinted, and on sheets split across pages.